Several things about an open source file are lost or hidden. Breakpoint marks vanish when a file is closed and reopened. Editing the source while the simulator window is open gives no sign that the simulator still runs the program as last built. The last build's error is not kept with the document. A file with a line megabytes long makes the editor take seconds at every key. I want breakpoints to come back when a file is reopened, a visible note when the source drifts from the running program, the last build error kept until the next build, and files with very long lines to stay usable.

The document class today holds a file's text, its machine and its assembler, and counts text changes through `textChanges` and `executionMarkedAt`. It keeps nothing about builds: whether one has run, whether the text changed while the simulator showed the built program, or what the last error was. `Text()` returns the buffer's bytes, and the buffer holds every line whole. Breakpoint marks live only as Scintilla markers on the hidden `TextBuffer()`, so they die with the document.

I'll give the document a `changedSinceBuild` flag with a setter that signals only on an actual change. The editor can then say once that the simulator runs old code, and the simulator window can add that to its caption. I'll add a `built` flag and an optional `BuildError` (file, 1-based line and column, message) with a signal, kept until the next build. Putting this on the document rather than in the editor is the better fit: several views and the simulator window share one document, and the error and the flag belong to the text, not to a view. For breakpoints I'll store each marked line in QSettings under a percent-encoded path key, with "off" for disabled marks, when the document is destroyed, and restore them on load. A stored line past the current end of file is skipped, because the file may have changed on disk since.

For long lines, any line over `MaxShownLine` (1023, the longest line the assembler reads as one line) is shown cut. The document is then read-only, the whole file is kept in `fullText_`, and `Text()` saves that whole file. `HasCutLines()` and `LinesCutChanged` let views show the state. Tests should check: a breakpoint round trip with the "off" state and a line past the end; the whole bytes coming back from `Text()` when lines are cut; and that `ChangedSinceBuild` fires only once until it is cleared.